The operator password-change dialog trims its entries with plain Qt trimming, while the rest of the application is moving to one shared rule for cleaning typed text. A name or password could therefore be read differently here than in the dialog that created it. This dialog also closes without a word when the user cancels with text already typed. The dialog should clean entries exactly as other forms do, and it should ask before discarding typed input.

Right now BtnOkClick reads EdtName, Edtoldpass, Edtnewpass1 and Edtnewpass2 through QString::trimmed(). It then compares the deciphered stored password with the trimmed old-password text and refuses empty new or confirmation entries. The add-operator form, the field-caption editor, the backup and restore paths, the pinyin lookup and the Excel import are all switching to trimmedEntry from platform/text/entry_text.h. If this dialog keeps its own trimming, the rule for which whitespace gets stripped can differ between forms. A password saved through the add form might then fail to match here, or match here and fail elsewhere. So every read in BtnOkClick should go through trimmedEntry, and the old-password comparison in particular. I won't guess at how trimmedEntry differs from trimmed(); the point is that all these forms share one rule.

The second gap is cancelling. BitBtn2 goes straight to reject and drops whatever was typed. The sibling dialogs call askBeforeDroppingInput() in their constructors, so I'll do the same here after the button wiring. The add form also calls inputSaved() after a successful save. This dialog's success path needs a look, to make sure a completed change doesn't trigger the prompt afterwards.

Tests should check several things. Input padded with whitespace should resolve the same name and password as in the add form. An empty new password or confirmation that is only whitespace should still be refused with the same message. Cancelling with typed text should prompt, and cancelling an untouched dialog should close quietly.